Menus currently let a disabled entry become the current entry when the pointer rests on it, only so that its hover tip can explain why it is off. This has side effects: the disabled entry counts as the menu's active entry, and keyboard navigation probably stops on disabled entries too. The menus should keep normal behaviour, with disabled entries never becoming current and the keys skipping them. Pointing at a disabled entry should still show why it is off in the status area, once for each entry rather than on every small pointer movement.

Today every menu gets a `PointableDisabledEntries` proxy style that answers `SH_Menu_AllowActiveAndDisabled` with 1. A disabled action can then become the menu's active action, so `hovered` fires and `onShowActionTip` shows the disabled reason. The cost is that the menu treats disabled entries as selectable. Its active action lands on them, and keyboard movement probably stops on them as well. Overriding the style of each menu also changes more than the tip needs.

I'll drop the style and install an event filter on each menu. On `MouseMove` it asks `actionAt` for the entry under the pointer. When that entry differs from the last one and is a disabled, non-separator action without a submenu, it asks the window for that action's tip. Remembering the last action keeps one entry from producing a tip on every move. I reset it on `Hide` and `Leave` so a reopened menu, or a pointer that comes back, reports the entry again. Enabled entries are left to the normal `hovered` path, so their tips are not shown twice. The filter returns false, so the menu still handles every event itself.

To share the tip logic, I'll split `onShowActionTip` so that a public `showActionTip(QAction*)` picks the status tip, disabled reason or tool tip and resets the arrow cursor. The slot calls it when the sender is an action and otherwise just resets the cursor. The test should drop the style-hint check and send synthetic `QMouseEvent`s to the menu with `sendEvent`, which keeps it deterministic. It should pin that one move over Merge Down emits `statusTipShown` once, with "There is no layer below to merge onto" and the disabled flag set. A second move a few pixels over inside the same entry must not emit again, and `activeAction()` must not be the disabled action.